Fields that the dataset engine computes itself (internal calculated fields) are not refreshed when a data field in the current record changes during editing. They go stale until something else recalculates them. Editing a data field should refresh them, so that dependent values stay correct.

The test dataset used in the calc-fields tests has no way to declare a column as engine-computed. It also has no way to observe whether the engine refreshes such columns. So I am giving its AddColumn an extra flag that defaults to false and passing that flag through to the field def via SetInternalCalcField. I am also overriding RefreshInternalCalcFields to count calls in a public counter. That lets a test check that refreshes happen without depending on what the refresh computes. The dataset-side trigger is probably in the field-change path. It has to call RefreshInternalCalcFields when a data field changes while internal calc fields are present. That trigger needs a look.

The test opens a dataset with one ordinary integer column V and one internal-calc column W. It sets OnCalcFields, checks that the handler runs in dsCalcFields state, and checks that it runs once on open even though no ordinary calculated field exists. Then it edits, sets V to 5, and expects exactly one internal refresh. The exact count pins down that one field change refreshes once, not zero times and not several. Cancel and Close afterwards keep the teardown tidy.